Today a test or tool that wants to watch a run has to register separately for each kind of event: line observers, call observers, frame observers, and transaction observers on the bus monitor. Each kind has its own add, remove and finish calls and its own ordering rules. That makes a tool that watches several kinds awkward to write, and their start and end are not coordinated. We want one kind of run observer, added and removed in one place, that receives whichever events it asks for: line changes, calls, frames, transactions and timing violations. Its start and end should be told once.

Right now BusMonitor keeps its own observers_ list of TransactionObserver. add_observer calls start(framing_) and pushes the observer. remove_observer calls finish with violation_counts() and erases it. finish(now) closes any open frame, ends the pending byte, tells every observer finish with the counts, and clears the list. emit and measured loop over observers_ to pass on each transaction and violation. active_ is true when observers_ is non-empty or checks_ is non-empty. spi_transfer returns early, before decoding, when there are no observers. This is one of four separate observer registries. Observers and ListenerList hold the others, and each has its own lifecycle.

Those registries are being folded into one set of run observers, owned outside the monitor. So the monitor should stop owning observers. It only needs to know whether anyone wants transactions, and where to send what it produces. I'll hold a plain decoding_ flag, set by set_decoding, which calls update_active(). active_ becomes decoding_ || !checks_.empty(). spi_transfer gates on !decoding_. emit and measured forward to engine_.transaction and engine_.violation, and the engine probably routes these to the run observers that asked. I could keep a list of shared pointers here and fill it from outside, but that duplicates ownership and start/end handling that now live in one place. A boolean is all the monitor's own work depends on.

finish becomes close(now). It still closes any open frame and ends the pending byte, so a half-done transaction is passed on. It no longer ends observers or clears anything. Telling End, with violation counts, now belongs to whoever owns the run observers. That caller has to take violation_counts() from the monitor, and it has to call set_decoding when observers that want transactions come or go. Every caller of the old add_observer, remove_observer and finish needs updating.

Tests should cover these cases. With no checks and decoding off, the monitor is inactive and frames nothing. Turning decoding on makes it active and transactions reach the engine with increasing index. A violation is kept and forwarded even with decoding off. close flushes an open frame exactly once and leaves checks in place.